Opening a link the provider wrote, whether a meeting link in the brief, an attachment in meeting prep or a Drive item, repeats the same strict-URL conversion in each view model. The same goes for trivial forwarding methods such as cancelNeedsYou. Consolidate this duplication so every caller opens links the same way and the view models stay small and easy to read.

Today BriefViewModel declares cancelNeedsYou and openMeeting in the header and defines them out of line. cancelNeedsYou only calls m_needsYou.cancel(), and openMeeting builds a QUrl in strict mode before handing it to support::openProviderLink. MeetingPrepModel's cancelPrepare and openAttachment do exactly the same, and DriveViewModel repeats the QUrl(…, QUrl::StrictMode) wrapping. The strict parse is a detail of how a provider link is read, so it belongs next to openProviderLink. I'll add a QString overload there that parses strictly and forwards to the QUrl version. That way no caller can drift to a lenient parse.

With the overload in place, both one-liners in BriefViewModel can live inline in the header. That means the header includes support/ProviderLink.h and the .cpp no longer needs it. Behaviour should stay the same: malformed or non-provider links are still refused, and cancel still drops a late answer. A test should pin that openProviderLink(QString) accepts and rejects exactly what the QUrl form does for the same text.